The resolution conversion can only be started with the converter window's raw control texts: edit and dialog file names and size strings. That means a command-line `krz convert` cannot run it without pretending to be the window. I want the conversion to accept ready paths and scale factors, so that each front end reads its own input and shows the result its own way, with the same messages. A failed write should also report the operating system's reason rather than a generic phrase.

Today ConvertAnimation takes ConversionInputs and does the window's work itself. It picks the source and destination paths from the edit or dialog text, checks that the source exists, and parses the four size strings through AxisFactor. It turns an InputError into an outcome whose message lacks the full stop, because the window's default error report adds one. Every outcome carries the window's text. A command line has no edits or dialogs, so the core is tied to one front end. I could have the command line build a fake ConversionInputs, but then it would inherit the window's parsing quirks and texts. Instead, the core should take a plain request holding source, destination and two Factors, and return only a kind and a detail. The InputError kind goes away because factors arrive already typed. The window's rules, the message texts and the icons move into a converter namespace, behind a function that keeps the window's order: a missing source is reported before any size text is read, sizes are read before any file is opened, and the first bad size text throws InputError in the order destination width, source width, destination height, source height.

While I'm at it, WriteNext turns a short write into "the destination could not be written", which hides the system's reason. I'll stop checking the returned count there. Replacement::Write probably needs to throw with the system's words itself, and each implementation still needs a look. The tests should build requests with Factor::Ratio, pass the widest width as a number, and expect a write failure's detail to equal MemoryFiles::FullDiskText. Separately, they should pin down the window function's check ordering.